The file-handling unit tests lean on setup that is not portable or cheap. One test makes a named pipe with mkfifo, which exists only on POSIX systems. Another grows a sparse file to 3 GiB, which may be slow or fail where the filesystem or temp space cannot hold it. The wanted outcome is a test file that builds and runs the same way everywhere, quickly, and still covers the ordinary read and offset behaviour.

Right now the clsFile tests include sys/stat.h and filesystem for two tests. RegularOnlyRefusesAFifoWithoutBlocking makes a FIFO with ::mkfifo, sets regularOnly, and expects fOpen to fail with a status mentioning "not a regular file". SizesAboveTwoGibibytesArePositive resizes an empty file to 3LL << 30 with std::filesystem::resize_file, then checks filesize and that a 100-byte read near the end returns 40. The first cannot compile on platforms without mkfifo. The second depends on sparse-file support and enough temp space, which makes it fragile. I am dropping both tests and the two includes that only they need, rather than wrapping them in platform guards. Guards would keep a split suite that behaves differently per machine, and the large-size path is probably better checked another way than by allocating gigabytes.

The rest of the file stays as it is. That includes ReadsAtTheLargestOffsetsFindNothing, which still pins down that reads at huge offsets return 0 and that a normal 10-byte read returns the data. The archive tests also carry a FIFO test, OnlyRegularFilesAreArchived, which uses mkfifo the same way. I am removing it for the same reason, so that no test in the suite needs mkfifo. The regularOnly behaviour and the large-file handling in clsFile lose their direct tests. Whether some other portable test should cover them still needs a look.